In the Qt work window, every mode switch makes the tab bar flicker. Each step of the switch is reported, and each report re-sets every tab's text and visibility, so the bar is laid out and drawn again each time. Long button captions also run right up to the button edges. Mode switches should be quiet, and buttons should leave some room around their captions.

Right now QtFaneblade::aendret runs over every tab and calls setTabText and setTabVisible on each one, whether anything differs or not. A mode switch reports each of its steps, so this happens several times per switch. Each change of visibility makes the tab bar lay itself out again. The signal blocker stops signals from firing, but it does not stop that layout work. So I compare first: I build the caption text, check it against tabText and isTabVisible, and only set what actually differs. The current-index logic after the loop stays the same.

For the buttons, QtKnap gets a sizeHint override. It adds two average character widths to the base width and 4 pixels to the height, declared in the header. I use the font metrics so the padding grows with the font size. The work window's bottom row takes its height from this hint so the tabs keep their size across modes. A test should check that a switch leaves unchanged tab texts and visibility alone, and that the size hint is wider than QPushButton's own.